The cached NumPy ufunc API table is a plain pointer that assumes the interpreter lock serialises its first load. On a free-threaded Python build, several threads can call the ufunc API at once and race on that pointer. First use needs to be correct without the lock, and repeated calls still need to return the cached table cheaply.

Today `ufunc_api()` checks a plain `void* const*` named `ufunc_table`. If it is null, it fetches the array table, loads the ufunc capsule, releases the owned reference so the capsule lives for good, and writes the pointer. The comment says this happens under the interpreter lock. Without that lock, two threads can read and write the pointer concurrently, which is a data race even if both write the same value. I am making the same change to the array-table cache and the other lazily filled globals, so this file should follow the same pattern.

I'll make `ufunc_table` a `std::atomic<void* const*>`. The fast path loads it with acquire, and the slow path stores with release before returning its local `table`. I won't add a lock or compare-exchange. Racing threads find the same table in the same capsule and store the same pointer. The cost is that the extra capsule reference each thread releases is leaked, which is harmless because the capsule is kept anyway. A test should call `ufunc_api()` from many threads at once on a free-threaded build and check that every call returns the same non-null table.